Stars with proper motion now drift from their J2000 places as the simulation date changes. The line tool, which joins two clicked stars into a constellation line, has to keep working with these stars. A line between two stars should always record the stars' J2000 places, as the constellation lines do, and not wherever one star has moved on the current date. Clicking the same pair again at another date must still find that line and remove it.

The line tool stores a line from the coordinates of the two stars that are clicked. For a star with proper motion, x, y and z now hold the place moved to the current date. If the tool uses them, a line joined in 2100 would carry the 2100 place. The same pair clicked in 1900 would then give different coordinates and would not match, so the line could not be removed. The star type probably exposes x2000(), y2000() and z2000() for its fixed place. I'd build the line from those and compare against them, so the stored endpoints stay the same whatever the date. Storing the moved place and redrawing per date would tie saved lines to the epoch, so I'll avoid that. The constellation lines already work in J2000, so using J2000 here keeps the two consistent. Where the line tool builds and compares lines still needs a look.

For the test, I use a star with a J2000 place of {1e17, 0, 0} and give it Arcturus-like motion with eigenbewegungSetzen. I move it to JD 2488070 (2100) and assert its z is no longer 0. I join it to a second star and expect one line whose endpoint has x exactly 1e17 and z exactly 0. Then I move the star to JD 2415020 (1900), click the pair in the reverse order, and expect the line list to be empty.